The helpers that print a multi-line reply and then the mode prompt are called "answer" and "answerUnsaved". That name fits any console reply, so call sites such as the BGP and IS-IS tables do not show that they print a block of lines. The helpers should get a name that says this, with no change to console output or mode handling.

Right now `answer<Mode>` prints each line with `c.print` and then calls `stay<Mode>`, which saves Mode. `answerUnsaved<Mode>` prints the same way but ends in `stayUnsaved<Mode>`, which sets `c.cliMode` and leaves SavedModeRow as it is. `help` is only a wrapper around `answer`. The trouble is the word "answer": every rule action produces some kind of answer, so the name hides that these two print a fixed block of lines. I am renaming the pair to `listing` and `listingUnsaved` and updating the comment to match. Keeping the old names as aliases would leave the same ambiguity in place, so I am dropping them.

The bodies stay exactly as they are. `help` keeps its meaning and now calls `listing`. The callers I know of are `bgpTable`, `isisProtocolDisplay` and `isisRouteTable`, and I still need to search the project for any remaining `answer<` or `answerUnsaved<` uses. The existing tests for these displays should pass unchanged. They should pin down three things: the exact printed lines, the final prompt, and that the unsaved variant leaves SavedModeRow untouched.